The drill's on-screen and spoken texts (score line, verdict, "you chose"/"you wrote" details, the end-of-test summary, the spoken verdict) are each built by a long chain of `std::string(...) + ...` pieces. Every step makes a throwaway string, and the style differs from place to place: some pieces are chars, some are wrapped constants. I want every multi-part text built the same single way, with no chain of temporaries, and the words shown and spoken must stay exactly as they are. The section ordering in the test summary should keep its current order, including its tie rules.

Today the drill glues its texts together piecewise. `ScoreText` appends a char space and a `std::string(kRight)`. `Choose` builds "you chose" plus the owner's title and question. `Check` builds "you wrote". `ShowVerdict` prefixes right or wrong. `TestSummary` writes the overall score, the missed count and one line per section. `VerdictSpoken` takes `verdict.substr`. Each `+` in these chains makes a new temporary string, and the `std::string_view` constants such as `kRight`, `kOfPrefix` and `kMarkedAtEnd` have to be wrapped in `std::string(...)` just to join in. The result is noisy and wasteful, and the same pattern appears in other files too.

I will route all of these through one helper in the bank namespace. It takes an initializer list of `std::string_view` parts and appends them into one string. Views fit here because every part is a constant, a `std::string` member or local, or a temporary such as `WholeNumberText(...)` or `GetQuestion(...)`. A temporary lives until the end of the full expression, so the views stay valid while the join runs. `GetTitle(...).value_or("")` already gives a view. Conditionals need care. `right ? kRight : kWrong` pairs two views, and `detail.empty() ? "" : ". "` pairs two literals, so both branches have one type. In `VerdictSpoken` I take the tail as `std::string_view(verdict).substr(word.size())` so that no copy is made before joining. A char like `' '` cannot become a view, so each char separator becomes the one-character literal `" "`, `"\n"` or `"."`. The text stays the same.

I could have chained `+=` onto a reserved string instead, and `EndMessage` partly does that now. A single call reads as the finished sentence, though, and gives one way for the whole project. The sibling files get the same treatment: `SectionLabel`, `ShowMarks`, `PrepareReview`, `EndMessage` and the bank's `CountLine`. `CountLine` also swaps `std::to_string` for a small decimal routine, and the header that declares `Join` needs the matching include of `<initializer_list>` and `<string>`.

The summary sort changes as well. The comparator stays the same: lower share right first, by cross-multiplying `(asked - missed) * other.asked`, then more misses first. I replace `std::stable_sort` with a plain insertion sort over `results`. Stable sort may want a temporary buffer. With at most 33 sections, an in-place insertion sort costs nothing and is easy to read. It swaps only while `before(results[j], results[j-1])` is strictly true, so equal elements never pass each other and bank order survives ties as before. I will turn the comparator into a named lambda and update the comment to say the insertion keeps the order.

The edge cases are small. `missed == 0` still returns early with the first line only. When `owner == 0`, only "you chose" is shown. When `detail` is empty, no ". " is added after the wrong word. `VerdictSpoken` still picks the word by comparing the prefix against `kWrong` and keeps the rest of the verdict after it.

Tests should compare exact strings. They should cover the score line and the right verdict, a wrong choice both with and without an owner, and a wrong written answer. For the summary I want a case with no misses, and a case with several sections that covers different shares, equal shares with different miss counts, and a full tie. The full tie pins the bank-order fallback. The spoken verdict should be checked for both right and wrong.